When a render farm kills a conversion, the temporary files it left beside its outputs pile up in the output folder. Today a run only tidies the leftover belonging to the exact output it is about to write. A batch run (many files with -o) should instead clear every leftover in its output folder whose writer process is gone, because those folders are shared and nobody else cleans them. The single IN OUT form should keep clearing only its own output's leftover. Files of a running writer, and kept standard-input copies that carry no process id, must never be removed.

The existing farm test forks a child that exits at once, so its process id is known to be dead, and uses our own pid as a live writer. It plants a dead and a live leftover named after d.png in the output folder, runs a batch conversion with --overwrite, and checks that the dead one is gone and the live one stays. That pins down per-output cleanup but nothing about leftovers for other names in the same folder, and nothing about the single-file form.

The need is that a batch owns its output folder for the duration, so scanning that folder once and removing every leftover whose writer is gone is both cheaper and more thorough than looking only beside each output it happens to write. A killed run for e.tiff would otherwise leave .e.tiff.tniff-pid-suffix forever if no later batch produces e.tiff. The IN OUT form writes one named file into a folder it may share with unrelated work, so it should stay narrow and touch only leftovers for its own output name. I keep the two behaviours distinct rather than making both sweep the folder, since a single conversion has no claim on the rest of the directory.

The delicate part is recognising a leftover. The name carries the output name, then tniff, then a pid and a random suffix. A kept standard input is named like .input.tniff- followed by a suffix with no pid; the sweep must not mistake that suffix for a process id or treat a failed pid parse as "gone". Any name whose pid part does not parse has to be left alone. Live writers are judged by whether their process still exists, which is why our own pid works as a live marker in the test.

In the implementation this probably means a folder-wide sweep called once per batch before conversions start, sharing the name parsing and liveness check with the existing per-output cleanup, which the IN OUT path keeps using. The header comment of the test needs a word that a batch cleans for its output folder.

The test should run both forms against the same folder, replanting all five files each time: dead and live leftovers for d.png, dead and live ones for e.tiff, and the pid-less standard-input name. Both forms must remove the dead d.png leftover and keep the live ones and the standard-input copy; only the batch form removes the dead e.tiff leftover, while IN OUT keeps it. Labelling each expectation with the form name makes a failure say which path went wrong.